Every frame, sampling, fovea tracking and rendering each map every sensor from retina units to pixel offsets again, using the retina scale. They also recompute per sensor how each disc should be drawn. The scale only changes when the fovea centre is placed, so this work repeats for nothing on the per-frame hot path. The mapping should instead be worked out once per placement and shared by all three stages, and output must stay identical. The tests and benchmarks that call these stages directly need to keep working and keep checking the same pixels.

Right now the frame loop passes state.retinaScale to sampleActivations, updateFoveaCenter and renderRetina. Each one probably maps every sensor's retina coordinates into a pixel offset by itself on every frame. placeCenter already computes retinaScale from the nearest frame edge, and it runs only when the centre is unset, so that is the natural spot to compute the offsets once and keep them in the loop state.

I'll have placeCenter take the Retina, call placeSensors(retina.sensors, retinaScale), and store the result as state.offsets. The three stages will then take the offsets in place of the scale. Rendering can also skip discs that a later, equal-or-larger disc at the same offset would paint over. I'll compute that once too, as state.hiddenDiscs, using findHiddenDiscs. That function walks backwards and flags a disc when some later sensor at the same offset has a radius at least as large. The "at least" matters: an equal radius drawn later fully covers the earlier disc. A larger earlier disc must stay visible. The offset key packs x and y as unsigned 32-bit halves, so negative offsets still produce distinct keys.

Every caller has to change. That includes the frame loop, the benchmark World, which must pass the retina into placeCenter, and this test file. In the test, activationOver and the truncation test now build offsets with placeSensors at the same scale they passed before: 1.0f and kScale720. The feedback test's afterFrame hook re-renders using state.offsets and state.hiddenDiscs. Those are already filled in by the time the hook runs, because placeCenter runs before the first frame is sampled.

The existing expectations must hold without edits, so nothing in them should change. That covers truncation toward zero (−1.01 px maps to column 639, black) and the edge sensors reading 0 off the frame or 1 on it. It also covers the rendered discs and red rings for bright frames. If any pixel moved, it would mean placeSensors maps differently from the old per-call mapping, or that hiding discs dropped one that was still visible.